Some test data columns and locals in our test suite still have French names, such as "leDuree" in the read-out display test. That mixes languages and makes the tests harder for English-speaking maintainers to follow. Give them clear English names without changing what the tests check.

In readOutsShown the data column is declared as "leDuree". It is fetched under that name and written into M1.LEDuree before the redraw step runs. The name only describes the LE whose duration is timed, so "timedLE" says the same thing in English. The column name in QTest::addColumn has to match the QFETCH variable exactly. QFETCH checks it at run time, so I rename both together along with the one use. The model field M1.LEDuree is shared state used elsewhere, and I leave it alone. Renaming it would spread well beyond the tests.

The same cleanup touches sibling test files: menuGate's column, rig helpers such as ouvrirPour becoming openFor, and columns like limite and panneauCache. In each file the declaration, the fetch and every use have to move together. The rows and comparisons stay as they are, so the existing tests should pass unchanged. That they still run is the check.